A fixed-width field whose start lies before the first character of a line is written into the loaded data as an error text such as "FileLine1StartAt0Length3Error", not as a value. Users get this garbage in their tables. Such a field should instead keep whatever part of its span falls inside the line.

Today `cutFixedWidth` checks each field, and when `start < 1` or `length < 0` it writes a "FileLine…StartAt…Length…Error" token as the cell. Otherwise it takes the substring, either byte-wise or through `TextLines::charMid`, and trims white space. A start of 0 with length 3 therefore ends up as an error string, which is the wrong result for a span that overlaps the line. The fixed-width import window is about to be reachable from `runImportWindow`, so fields marked by a user will flow through this path. I want one cutting rule that this window and line preparation both use. That means moving the decode/trim helpers and the clipping into a shared `FixedWidth::cutField` and calling it per field. Clipping keeps the part of the span inside the line. A start of 0 with length 3 covers positions −1 to 1, so the field keeps the first two characters. How a negative length is handled under this rule still needs a look.

The existing header test should pin the new behaviour: after the header is removed, the lines "01 Ann" and "02 Bob" cut with fields (start 1, length 2) and (start 0, length 3) give "01\t01" and "02\t02", with no error text anywhere. The shell test changes too. An empty record now makes the fixed-width window throw `std::out_of_range`, the same as the delimited window, and only Custom still returns `NoWindow`.